The program loses unsaved work if it crashes or is killed, because it keeps no recovery copies. Those copies need a home on the user's disk, in a per-user place beside the program's own settings. The registry on Windows cannot serve as that place.

The autosave feature needs a place on disk for recovery copies. The settings store already knows where the user's configuration lives, so the natural home is the folder that holds the settings. The base SettingsStore gets a virtual folder() that returns empty by default. That covers stores that live only in memory, such as test doubles, and callers must treat empty as "no recovery copies". NativeSettingsStore overrides it and returns the absolute directory of the QSettings file name, via QFileInfo.

On Windows the native format is the registry, and there fileName() gives a registry path, not a directory. So when m_settings->format() is NativeFormat, I return QStandardPaths' AppConfigLocation instead. An INI-backed store on Windows still returns the INI file's folder. A test should check that an INI store returns the directory containing its file, and that the base store returns empty. Whether AppConfigLocation exists yet is probably for the autosave code to handle by creating it.